The comments for BM_LoadAppearances say its reference parses the bytes into an arena "like the loader's" and reads them "as the loader reads them". The loader now reads one appearance at a time into a single message, so both claims are false. The comments should say what the reference really measures, so readers judge the 1.5× goal against the right baseline.

The reference lambda builds a google::protobuf::Arena with max_block_size set to 64 * 1024 and parses the whole appearances file into it. Both the header note and the in-line comment call this a match for the loader's arena and reading pattern. With the new streaming load, that is no longer true: each appearance is parsed into one message and handed to the new type lists in file order. The reference code itself is still a meaningful baseline. It measures what the protobuf library's own whole-file parse costs, and that is the fair thing for the loader to beat within 1.5 times.

I could rewrite the reference to stream as well. But then the benchmark would only compare the loader with a copy of itself, and it would no longer show whether streaming plus type construction stays near a plain parse. So I keep the reference code as it is. I reword only the header entry and the lambda's comment: the reference parses the whole file into an arena of 64 KiB blocks, while the loader reads one appearance at a time. The sheets_decoded and bytes_per_type counters and the goal stay the same. Nothing that runs changes, so no test is needed.